The reports directory is one flat folder that mixes every report's logic, its dialog window and shared helpers such as client name handling. Each report should have its own subfolder, with shared pieces kept apart. That makes a report and its window easier to find and maintain together.

This file includes six report headers straight from the flat reports folder. Three are logic headers: articles_by_project_report.h, project_prices_report.h and projects_by_resource_report.h. The other three are the dialog windows reparticulosprojectos.h, reppreciosprojectos.h and repprojectosrecursos.h. I am grouping each logic header with its window under a per-report subfolder: articles_by_project, project_prices and projects_by_resource. Shared code such as client_names.h goes into common. So every include here has to point at the new subfolder paths. Nothing else in the file changes. I keep the include order as it is instead of re-sorting, so the change stays a plain path fix.

Other files need the same treatment. Another consumer moves to reports/common/client_names.h and reports/projects/projects_report.h. The window sources that get relocated include their own headers by the new path. The generated ui_ headers for those windows probably still resolve by bare name, but the build configuration may need a look so the moved sources and .ui forms are still picked up. There is no behaviour to test. The check is that the whole project builds and that no include anywhere still uses an old flat reports path.